The scanner simulator used by the comms tests drops or ignores malformed input silently. Stray bytes before a frame, a frame with a bad checksum, a frame missing its terminator, or a record whose fields don't fit its type (a channel record that's too short, a talkgroup slot naming a group that doesn't exist) leave no trace in its log. That makes protocol bugs in the program hard to diagnose. The simulator should log each of these problems clearly, keep going until it sees the closing frame, and still exit cleanly.

The link tests drive a simulator process through a real serial device. SimProcess takes arguments such as --once plus a log path. So far the tests only check session outcomes: missing replies, hang-ups, a busy port during autodetect. Nothing checks what the simulator does when the bytes it receives are wrong. My guess is that its framing and record parsing either skips bad input or treats it as success without a note. That hides exactly the mistakes a developer most needs to see when changing the frame builder or record encoders.

I want the simulator to write a specific diagnostic for each kind of failure. Framing problems get one message each: stray bytes before a frame, a bad checksum, a missing terminator. Record problems get a "malformed record" line naming the record kind and the raw payload. After any of these it should resynchronise and carry on, so later frames are still parsed. I'd rather have a log than have the simulator answer with an error reply, because the scanner itself probably doesn't send one. Keeping the simulator's wire behaviour unchanged protects the existing tests.

To test this, the harness opens the port directly and writes frames built with build_frame and closing_frame, so the test needs frame.h. The stream starts with leading junk. Next comes a valid channel frame with one bit of the second-to-last byte flipped, which should break the checksum, and a trunk frame whose last byte is replaced with a newline to simulate a missing terminator. Then come a channel record with too few fields and a talkgroup slot that refers to group 101 when no such group exists. Last are a well-formed channel record and the closing frame.

The assertions should check that each diagnostic appears, with the record kind and payload quoted exactly. They should also check that the valid C6 record does not appear in the log. That keeps good traffic from being reported as malformed, or logged at all in this mode. With --once, the closing frame must end the process with exit code 0 within the wait. That proves the bad frames don't kill it and that resync after the broken terminator still finds the closing frame. I still need to confirm how the simulator resyncs when the terminator is missing. It must not swallow the frames that follow.